The skinned scroll box paints its section behind its scrolled children, but its scroll bars are still drawn by the system and so clash with the skin. The box should show the skin's scroll bars. Tests should be able to reach those bars and drive them.

Today TsScrollBox is a TsSkinned<TScrollBox>. It paints its own section and passes it to its children as their background. It also hooks WndProc for scroll and wheel handling. Nothing wraps its bars, so they stay native. The scroll bar wrappers already exist, so I can attach them to the box's window. I'll do that in CreateWnd, after the base call, through WrapScrollBars with ParamsSpeakingFor(Handle(), *SkinData()). That way only the bars get wrapped. The box keeps painting itself and answering the skin commands, and no full wrapper takes over the painting the control already does. The wrapper is held in a TvkWrapperPtr. DestroyWnd resets it before the base destroys the window, so the wrapper never outlives its HWND. A recreated window then gets a fresh wrapper.

For tests I'll expose Bars(), a dynamic_cast of the held wrapper to TvkScrollWnd. It is null while the box has no window. The header only needs a forward declaration of TvkScrollWnd plus the vkMainWnd include for TvkWrapperPtr. Two test files each define their own fake scroll input, and the scroll box tests will need one too. So I'll move it into a shared TScrollInputFake that keeps the cursor and records started and stopped timers. Tests should check that Bars() is non-null once the box is created, and that dragging or clicking the box's bars scrolls it through the skinned path.